The c2m3 mission's drop ship landing currently plays without the cinematic bars that the landing sequence can show. It should play under the bars so the landing reads as a proper cutscene. Separately, one of the mission's text entries, "The dome holds.", is too terse to say what the mission is about. It should read as a short description of the objective instead.

WriteSequences builds the c2m3 sequence list. It computes the landing pad from VNMKCONTENT_DOME_LANDING, using Height for z, and calls vnMKCONTENT_DropShipLanding with only a name and a vector. The shared craft helpers are gaining an underBars option. vnMKCONTENT_DropShipSequence now forwards 80.0f and that flag to vnMKCONTENT_DropShipLanding, so the landing routine takes a value and a bars flag after the vector. To turn the bars on here I have to pass both. I use 80.0f because that is what the shared helper passes, so the landing should otherwise look the same. I could route this through vnMKCONTENT_DropShipSequence(..., true), since pad is already a VNMKCONTENT_POINT. I keep the direct call because it matches the retrieval boat entries in the same list, which also call the craft functions directly. The other sequences, Scene and the boat in/out, stay as they are.

In WriteText, the mission text's fourth group is "The dome holds.". It sits after the success line "The depot is gone.", so it probably serves as the summary or failure slot. I am replacing it with "A shield dome hides the enemy's depot." so it describes the objective. The briefing lines and "0600 hours" are unchanged. A check should confirm two things: the c2m3_DropShip sequence is written with the bars flag set, and the rewritten string reaches the mission text file.